The FdJson tests declare their own helper for setting the TZ environment variable for one scope and putting the old value back. Other test files now need to run code under a chosen time zone as well, and they should not each copy this helper. The scoped time-zone setter should be shared by every test that needs it, and it should behave exactly as it does now.

Today the FdJson test file defines ZoneGuard in an anonymous namespace. Its constructor records whether TZ is set and what its old value is, then sets TZ to the given zone and calls tzset. Its destructor puts the old value back, or unsets TZ if it was not set before, and calls tzset again. DateTimesMatchLocalTimeAcrossOffsetChanges uses it once per case to switch zones. The local-time offset code now probably reads zone-file transitions as well as calling the C library, so its tests will likely also need to pin TZ. Copying the class into every file would let the copies drift apart, for example one forgetting tzset or the unset path.

I'm moving the class unchanged into a shared test header, ZoneGuard.h, inside a test namespace. That namespace keeps it away from production names now that it no longer has file scope. Here I remove the local definition, include the header, and use test::ZoneGuard in the loop. instantsShowing stays where it is. The header needs the same includes the class relies on, namely the Qt environment functions and whatever declares tzset, because it can no longer count on this file's includes. Behaviour should not change, so the existing offset-change test is enough to cover it. Restoring an unset TZ is the case to keep working, because later tests in the same binary depend on the zone they started with.